When the threshold passed to calRightShiftNumUseCblas is 0, the product is infinite and the function returns the smallest int, a shift that means nothing. It should return a small, documented lower bound (-1100), where 2^shift is already 0 in double.

The function takes s as the floor of ln_r / ln_2 and handles three cases. A NaN gives -1. Anything at or above 31 is capped at 31. Anything below the int minimum returns std::numeric_limits<int>::min(). With thTop at 0, the product |fmax| * thBottom / thTop is infinite, so the ratio is 0, its log is -inf, and s is -inf. That lands on the int minimum. It is not a shift any formula can produce. Callers that negate it or do arithmetic on it probably overflow, though I still need to check how they use it.

I would rather clamp at a small bound than return -1 the way calRightShiftNum does for an infinite product. The log form really does head toward minus infinity, and a clamp keeps that meaning. In double, 2^s is 0 for every s below about -1075, so -1100 keeps a margin. The clamp also catches very small finite ratios below -1100, and for those 2^s is already 0, so nothing changes in value. I will name the bound as a constant in an anonymous namespace. The header comment needs to state the new lower bound. A test should fix calRightShiftNumUseCblas(1.0f, 1.0, 0.0, 8) at -1100.